Two ways of inserting contacts by date live side by side: single and batch insertion keep separate copies of the same placement rule, which can drift apart. Cherche_Chateau also repeats a reference check. Small dead pieces remain elsewhere. One placement rule and leaner code are wanted.

Insere_QSO_Date rewrites the log through dateScratchName with its own loop. The loop walks forward while instantOf of each line is earlier than the new line's instant, then inserts there. So the line goes before the first line at or after its date and time. Insere_QSOs_Date does the same job for a list. I will have the single case call the batch with a one-element list. Before I do, I must confirm that the batch uses the same scratch name and places each line by the same rule, ties included. A test should pin down that a line with an instant equal to an existing line lands before it, for both one line and a batch.

In Cherche_Chateau, the match tests both logged.ref and logged.group. Probably the lines reaching that point already carry the wanted reference, so I will keep only the group test and note that in a comment. I need to check that this guarantee really holds. Elsewhere, I will route FileLock::failed through the shared unchangedMessage and drop the unused held, failureText, nested and the test rig's lastConfig.